The panel repaints every 100 ms tick and on every answer, and each time it reads both line edits' text back from the widgets to compare with the logic. This wastes CPU on ticks where nothing changed. Fields should only be rechecked after an actual edit, and the operator's cursor must stay where they put it.

Today `paint_field` compares `f->text()` with the logic's text on every paint. That covers the case where the operator types, pastes or a screen reader writes the field, because then the widget is ahead of the last paint. The cost is a widget read for two fields on every tick. I am moving painting onto a cached copy of what was painted (`take`). That leaves one gap: an edit not made by painting changes the widget without the cache knowing. So the two `textChanged` handlers need to record that. They already skip while `painting` is set, so I set a new `fields_touched` member only on the non-painting path, next to `set_add_text` and `set_chuankou_num_text`.

The paint side can then pass `touched` down. When it is set, the widget is compared with the logic and left alone if equal. The flag probably has to be cleared after each paint, which still needs checking in the painting code. A test should pin down two things. A typed edit must not move the cursor. When the logic rewrites text after the operator typed, the change must still reach the widget.